The function that registers an equal-angles goal takes a row argument that it never uses, and it discards that argument explicitly to silence warnings. This misleads callers into thinking the row matters. The signature should reflect what the function actually depends on, and behaviour should stay unchanged.

Today register_equal_angles_goal(int row) reads and updates construct::construct_data.conclusions_count. It returns early once the count reaches construct::goal_capacity. Otherwise it fills a mark from the figure table counts and enables and checks the "method" and "method2" controls. The row parameter only appears in a (void)row cast. The row-specific work already happens in construct::enter_equal_angles_conclusion(row), which each caller invokes just before. I could keep the parameter for some future use, but an argument nothing reads only adds confusion. Dropping it is the honest fix.

Two call sites need updating. One is apply_conclusion for code 30 in this file, and the other is draw_by_kind in construct for case 30. I should also look for any declaration in a header and any other callers, since a stale prototype would fail to compile. A test should confirm that the first four goals are registered and the capacity guard still refuses the next one, exactly as before.